The check that a defect style needing a configuration file actually has one runs only when the defect model is chosen. Callers that validate the defect style on its own let a run start without the required file and fail later. The validation should catch both an unknown style and a missing configuration file, with the same halt messages.

Right now check_defect_style only halts when defect_model_code returns a negative code for the trimmed defect string. The test for a missing configuration file lives in choose_defect_model, after the style check, so anything that calls check_defect_style by itself gets a partial answer. I'll move the needs_configuration_file test into check_defect_style, reusing the computed code, and keep the halt text and usage line unchanged. choose_defect_model then just calls the check and assigns st.defect_model. Splitting this into a second validator would leave callers to remember both, so one function is simpler.

The order stays the same: an unknown style halts first, so needs_configuration_file never sees a negative code. A file name that is only whitespace still counts as empty because of trim. I should probably look for other callers of check_defect_style to confirm this stricter halt fits where they run. Tests should cover an unknown style, a file-requiring style with an empty or blank f_defect, a file-requiring style with the file given, and a style that needs no file.